The live mode ("standard" or "browser") is passed around as free text from the relay settings, through connectLive, to the desktop controller. A mistyped or differently-cased value such as "Browser" is not caught when the program is built. The mode should be checked by the compiler, so only the two real modes can flow through, and stored settings should keep working as they do today.

Right now connect_live_command starts with the std::string "standard". It overwrites that with whatever relay::read_live_mode returns, then moves the string into dr::ConnectLive. The controller then compares r.mode == "browser", so the check is a string equality in one place and a separate validation in the relay loader in another. I want a single enumeration with two values, used in Settings, read_live_mode, ConnectLive and the controller. Text is parsed only where it comes in (the settings file and the setLiveTools argument) and produced only where it goes out (settings_json). In this command that means the default becomes live::LiveMode::standard. The result of read_live_mode is assigned directly. The mode is copied into ConnectLive rather than moved, since an enum gains nothing from a move.

The other places that must change are the Settings default, settings_from_values, valid_argument, write_settings_json, load_relay_state, and the test fixtures. A settings file holding an unknown mode should still load with standard and keep its other values. Tests should check that connectLive queues LiveMode::browser when the relay's mode is browser. They should also check that "Browser" maps to standard and opens no capture window, and that JSON output still says "browser" and "standard".